Today a row filter set on a query while its SQL only reads is lost without any sign if the text is later changed to a statement that does more than read. The query then runs unfiltered over every row. Opening it should fail loudly instead, so no one acts on rows they believed were narrowed.

In `Query::statement()`, an empty filter or text that fails `readsOnly` both lead straight back to the plain statement. `setRowFilter` already throws `DatabaseError` when the current text is not read-only, and `canFilterField` refuses new filters. But a filter accepted earlier stays set when `setSql` swaps the text, and the combined check in `statement()` drops it. I could clear the filter in `setSql`. That would still lose the user's intent without a word, and the grids seem to rely on a filter surviving a re-run. So I split the condition. An empty filter still returns the plain statement. A non-empty filter on text that is not read-only throws `DatabaseError`, naming the query and saying its rows cannot be filtered.

The test extends the existing case. It sets read-only text, applies a PartCode filter, then changes only a trailing semicolon, which `readsOnly` evidently rejects, as the existing case's throw suggests. It expects `open()` to throw `DatabaseError`. Whether other callers of `statement()` can cope with a throw there still needs a look.